When the configuration folder is read-only but already holds its lock file, starting the application is refused with "the configuration folder cannot be used: … read-only". Yet the lock file could still be opened and locked, so the start could be guarded against a second copy. I want such a start to claim the lock and run as the first instance. It will have no activation socket, since none can be made in that folder, and the reason should appear in its detail. The key-value store, which has to write, should still refuse a read-only folder.

Today `InstanceClaim::claim` calls `secureFolder`, which runs `folderFault` on the opened folder. That check refuses any folder that lacks owner write and execute bits, or that sits on a read-only file system. It also refuses folders that are missing, are not folders, or belong to another account, and it tightens modes wider than 0700. The write requirement makes sense for the SQLite store in `KvStoreCallbackImpl::openAt`, which creates files there. The instance claim only needs to open an existing lock file and lock it. So claim refuses a case it could guard.

I don't want to drop the read-only check from `secureFolder` entirely, because the store depends on it. I also don't want a second, near-duplicate helper. Instead I'll make callers state the use, read or write, and run the two read-only tests in `folderFault` only for write. The ownership, type and 0700 tightening checks stay the same for both uses. Claim passes read and the store passes write. The header comment changes to match, and every other caller of `secureFolder` probably needs a look to pick the right use. If the lock file is missing from a read-only folder, opening it should still fail, so that start is still refused.

In the test I'll create a "read-only" folder with an empty `instance.lock` and chmod it to 0500. Claiming it should give `InstanceRole::first` with no socket. The detail should contain "Permission denied", probably from the failed socket bind. Because socket presence no longer follows from the role, each case gets its own expected socket flag, and the linked-folder case still expects one. Root ignores the mode bits, so the cases run under `NoPermissionOverride`. That way the folder really cannot be written.